The client's signing-response decoder and the stored-state reader disagree on string contents. A lone high surrogate escape makes the signing decoder refuse the response. A lone low one comes back as three U+FFFD, where the state reader yields one U+FFFD for either. Field-name case folding also differs between the two. Both readers should decode every JSON string the same way, with one U+FFFD per lone surrogate.

Today the state reader has its own fixes for RapidJSON's gaps. ValidUTF8 replaces invalid bytes, EqualFold folds keys including the long s and the Kelvin sign, and ReplaceLoneSurrogateEscapes rewrites lone surrogate escapes to \ufffd before parsing. The signing decoder in wire_json only rejects NUL bytes, keeps its own validUTF8 copy, and folds keys with strncasecmp. So surrogates reach RapidJSON unmended, and a key like "\u017fignedCert" misses. Rather than copy the state reader's helpers a second time, I am moving them into util/json_reader.h as ValidUTF8, MatchesField, PrepareJSONInput and JSONParseErrorText, and having both readers call them. That way they cannot drift apart again. The parse-error text is now built by the shared helper too, so the wording of those errors probably needs a check.

The agreement check in this test file skips any text that holds a \uD8..\uDF escape through HasSurrogateEscape, and its comment names exactly this gap. Once the readers agree, that skip and the helper go, so surrogate texts are compared as well. New wire_json cases pin down the behaviour: "a\ud800b" gives a, U+FFFD, b, and "\udc00" gives a single U+FFFD. A "\u017fignedCert" key now lands in signedCert.